The layer's tests each build their own set of fakes: a virtual clock, notifier, haptics, key-value store, stats repository, localizer, camera, settings and power source. The AlertAnnouncer throttle test repeats that setup inline for every case, and other suites keep their own copies. This is hard to read and drifts as dependencies change. The tests should share one standard rig with the layer's fakes wired together, so each test states only what is specific to it.

In the AnnouncesAtMostOncePer30Seconds loop, every case creates a VirtualExecutor, FakeNotifier, FakeHaptics, RecordingKeyValueStore, a StatsRepository over that store, and a KeyLocalizer. It then hands them to AlertAnnouncer::Dependencies. The calibration and battery watch tests do the same with their own fixtures. I want them all on the shared testing Rig, which already exposes exec, notifier, haptics, stats, localizer, camera, settings and power, and whose filter stays stopped. A fresh Rig per case keeps each case isolated, just as the old per-iteration locals did. I'll note in a comment that the filter stays stopped, so nobody wonders whether a running filter could post notifications or pulse haptics and skew the counts.

The announcer now takes r.exec, r.notifier, r.haptics, r.stats and r.localizer. Time still comes from r.exec.nowMs() and moves with setNowMs, relative to t0. The assertions stay the same: posts, pulses and alertCount each equal the number of announced alerts, pulses are zero when haptics are off, and every post carries notificationId with the localizer's key strings. They only read through r. I assume the rig's notifier starts with no posts, its haptics with no pulses, and its stats with a zero alertCount. That still needs a look, because the counts depend on it. Rig's stats must also keep the stats.stats.get() shape.